On the Linux IBus front end, Tolvani has no input menu. The panel shows nothing for the engine, so nobody can switch between phonetic, Probhat and National layouts there. Nobody can turn English passthrough or suggestions on or off, or open tools such as Banglish conversion, keyboard setup, custom keys, typing stats, help, settings or the update check. The controller's menu commands are still stubs. What's wanted is a real menu for the focused context. Its check marks should follow the current state, and it should show when secure entry in a password field forces English, in both UI languages.

Today the controller declares toggleEnglishPassthrough, cycleMode, toggleSuggestions and convertSelectedBanglish. The header comment says they do nothing until the input menu and Banglish conversion provide them. The controller has no menu at all, so the IBus front end has nothing to register as engine properties. I'll add a menu() const that builds the full row list from live state: currentMode_ for the three radio layout rows, isEnglishBypass_ for passthrough, the suggestions setting, and learningSuppressed_ for an extra secure-entry row under Privacy. Keeping the description platform-neutral lets the IBus adapter, and later others, turn it into their own property lists.

Activation goes through activateMenuItem(key, on). Panels report a chosen state, so the rules need to be exact. A layout row acts only when chosen on. Choosing the current layout still commits and resets, which is done by a new switchMode that commits pending composition, ends the bypass and makes the mode the default. A switch acts only when `on` differs from its present state, so a repeated signal can't flip it back. Unknown keys do nothing. The hot keys share these commands. toggleSuggestions and the status messages take a sender client, and null means the controller's own client. Because the menu must refresh when state changes, I'll store a menuObserver_ and call it from menuChanged(). A new inputPurposeChanged hook covers a field gaining or losing secure entry. In the front end, the observer updates the menu only while its context is focused. On focus-in, the old menu is forgotten and the new controller's menu is registered, because a stale list could belong to another context.

Tests should go through a private ibus-daemon. They should check the exact property list in English and in Bangla with a password field, including the secure-entry row. They should also check that choosing a layout from the menu changes what gets typed, and that the Ctrl+Alt hot keys still work.